Tiles can only be painted in one fixed colour, and the tile writers and their tests assume it. Tiles should be writable in any chosen colour, and every writing path should be checked to match the plain reference painter for a range of colours, not only the default.

Today each TTileWriterCase's Make takes only a tile size, so the writers in the test support header paint whatever colour is built in. Making colour a parameter means Make now takes a TGraphicsColor beside the size. KernelWriter then builds shade tables per channel and refuses (returns no writer) when a kernel cannot shade that colour on this processor. Every caller of Make has to pass a colour. In this pavement test file that means both StoredPavements and PavementPaths, which should keep their stored hashes by asking for PrimaryColor explicitly.

I pass PrimaryColor at the call sites rather than leaning on a default argument. ReferenceWriter does default the colour, but the case's Make is a function pointer and cannot carry a default. The empty-writer check that leads to GTEST_SKIP stays as is. Coloured coverage belongs in a separate suite that compares hashes for stored colours per size.